The benchmark's goals are too loose, and it hides the slowest moments a player meets. Start-up and memory may be up to 1.3 times the bare window, and actions may take up to 5 ms. Each screen's first opening is timed only once, inside a process whose caches are already warm, and is left out of the verdict. I want tighter goals: start-up and memory close to the bare window, repeated actions and save + load well under a frame, and each first opening under half a frame at 60 Hz. First openings should be timed as a player really meets them and given their own verdict.

Today MeasureActions calls RunActionBench once and prints a row per action. A row whose painted series has a single sample gets a "(once)" mark and is skipped in the verdict. Those single samples are the first openings of screens. Every other row must stay under ActionTargetMs, which is 5.0 ms, at p99 on both the wall clock and processor time. The summary line claims that save + load is judged too. In fact the loop only judges each row against the same limit, so the save + load row is held to the same 5 ms as every other action. StartupTarget and MemoryTarget are both 1.3. The game now builds screens ahead in idle turns, so these goals can be much tighter: 1.05 for the ratios, 3 ms for repeated actions and for save + load, and 8 ms, half a 60 Hz frame, for a first opening.

The hard part is measuring first openings honestly. Pictures, fonts and similar caches last for the whole program, so only one first opening exists per process. The action bench's single sample also runs after other work has warmed things up. My plan is to run this program again as a child, once per sample, under a private command-line switch with an argument of "ahead" or "at-once". The child starts an offscreen QApplication, installs the same quiet message handler, and calls RunFirstOpenings. It prints one tab-separated line per opening: the name, then the handler, painted and CPU times. It exits with 1 if it timed nothing. The parent finds its own path through /proc/self/exe, which limits this to Linux, as the load readout probably already does. It reads the child's lines with popen and appends each sample to a series matched by name, keeping first-seen order. I would rather do this than reset caches inside one process: I cannot reset every cache Qt holds, and a fresh program is what a player actually starts.

Only the "ahead" series gets a verdict, because it reflects a player who reads the title and the story while the idle work finishes. The "at-once" series is printed for information. With `--runs` defaulting to 15, a p99 is just the worst sample, so I judge first openings by their median. The row and header printing moves into shared helpers, so both tables and the repeated-action table use the same layout. The "(once)" mark goes away, since first openings no longer appear there.

For repeated actions, the row named "save + load" gets its own verdict against SaveLoadTargetMs. Rows whose names begin with "save" or "load" are left out of the general verdict, because they are parts of that sum. This relies on the action bench's names keeping those prefixes, which I still need to confirm.

There are some edge cases. If any child fails, or produces no usable line, the parent prints a message and main returns 1, the same as a startup failure. The children must be started before the parent starts Qt or any thread, so the first openings are measured right after MeasureStartup and before the QApplication is created. Child stderr is discarded. The path is wrapped in single quotes, so a path that contains a quote would break the command; I accept that for a bench tool. Lines are read into a 512-byte buffer, which is plenty for these names. The offscreen platform now also warns about propagateSizeHints(), probably because of a fixed-size window, so the quiet handler drops that message as well.

A test should check that the child's output survives the round trip: names with multibyte characters and spaces, split only at the first tab. It should check that a failing child stops the run with exit code 1. It should also check that the save + load verdict ignores the separate save and load rows while the general verdict still covers every other action.